There is no way for the operator to set the contest serial number directly. It only moves on after a message containing #NEXT has gone out in full. Ctrl+N should prompt for a number and make it the current serial, so a station can resume or correct its numbering mid-contest.

Today the serial number appears in the status as "Nr 003" and so on. It advances only when a full send of a message containing #NEXT completes, and it is written to the ini file as ContestNr so that it survives a restart. Nothing lets the operator jump to an arbitrary value, which is needed after a restart on another machine or when the log and the program drift apart.

I'll add a command, Command::SetNumber, bound to Ctrl+N. It asks through the UI prompt the same way the other set commands do, parses the answer, and stores it as the current serial, so the status reads "Nr 120" after the operator answers "120". I'll extend the existing serial-number test rather than write a new one, since it already has the state after a few sends. Still to check: whether the set value should also be saved to the ini the way #NEXT does it, and how an empty or non-numeric answer is handled. Probably it should be ignored, leaving the number as it was.